The ring's read, audio, heard, shown, last-slot and end-of-movie counters get set back to their start values in three separate places: the full state reset, the ring prefill, and the reader restart. These copies can drift apart. One shared definition of that reset is wanted, so every path agrees.

Today reset_movie_state, prefill_ring and restart_reader each set slots_read, audio_slot and slots_heard to 0, shown_slot and last_slot to -1, and at_end to false. The values match in all three, though the order of shown_slot and last_slot differs in prefill_ring. If someone adds a counter later, or changes a start value, it has to be caught in three places. I'll give this group of six assignments one home, reset_ring_counters, declared in the header next to reset_movie_state, and call it from all three sites.

I'm leaving running out of the helper on purpose. The header comment says "running aside", because prefill_ring also sets paused, and restart_reader doesn't touch running at all. Pulling running in would change restart_reader's behaviour. Zeroing slot_ring stays with the callers too, since prefill_ring doesn't zero it. A test should check that after each of the three paths the six values are back at their start values, and that running is unchanged after a restart.